When the app runs with the English translation, the main window still shows Russian. The caption and the "/ обновление до версии" suffix are untranslated, and so are the "Устройства:" heading, the labels of the target panel (serial, version, address, update status, brightness, lane), the Blink, Update, Disconnect and Connect buttons, and the "Версия прошивки:" line of every device row. The translation test carries these as a list of known exceptions. These texts should follow the installed language like everything else, so that an English-speaking user sees no Russian in the main window and the exception list can be dropped.

The main form builds its visible texts from raw UTF-8 literals. The constructor sets the window title with QString::fromUtf8(kCaption) and creates Label1 the same way. BuildPanel2 has small label and button lambdas that take a const char* caption and wrap it in QString::fromUtf8. The device list model's data() joins d.ToStr() with "\nВерсия прошивки: " as std::string, and the row delegate builds the same version line in paint(). None of these go through Qt's translation lookup, so an installed translator never sees them. The test for the English translation keeps them in a kNotYetTranslated list, and its comment says the list is meant to end up empty.

The fix is to route each literal through tr(). For the panel, I change the lambdas' caption parameter to const QString& and pass tr("...") at each call site. The lambdas stay as simple as they are, and lupdate can still extract every string, because the literal sits inside tr() at the call. Keeping const char* and calling tr(caption) inside the lambda would hide the strings from extraction, so I reject that.

The model and the delegate are not TForm1 members, so plain tr() would give them their own translation context. I want one entry for "Версия прошивки: ", so both use TForm1::tr explicitly. I also build the line in QString, with QString::number(d.VersionFW) in place of std::to_string, so the translated text is never pushed back through std::string. The trailing space stays part of the translatable text, as before, so translators can keep it. In data(), the newline between ToStr() and the version line stays outside the translated text.

The caption is used in two places: the constructor, and LoadFirmware in the update file, which appends the target version. I turn kCaption into a QT_TR_NOOP literal and add a static Caption() returning tr(kCaption). The constant stays extractable and both callers get the translated form. LoadFirmware then uses Caption() + tr(" / обновление до версии ") + the version number. The update file also needs the translation header for the failure-text helper that the fleet panel and history window now share. That helper translates the engine's step messages by prefix and leaves any trailing detail as it is.

The Caption() change needs care: kCaption is a static constexpr char pointer. QT_TR_NOOP expands to the literal, so the constexpr remains valid. Anything else that still reads kCaption directly would keep showing Russian and probably needs a look. The "Версия прошивки: " text feeds DrawFleetState through the delegate's version string, presumably for layout measurement, so translating it there keeps that measurement consistent with what is drawn.

For the test, the kNotYetTranslated list goes away entirely. With the English translation installed, a walk over the main window's widget tree in each panel state should find no Cyrillic text. That covers the caption with and without loaded firmware, every panel label and button, and the DisplayRole of each device row. The walk should also extend to model header data and to the other windows the form opens, such as the target view and history, so that untranslated headers or failure reasons there are caught too. The .ts files need updating with the new source strings so the English translation actually supplies them.